The performance benchmarks that compare our code against Python peers (python-can for log reading, canmatrix for DBC parsing and decoding) each carry their own copy of the same logic. One copy launches the Python peer script and reads back its "RESULT" line. The other copy collects the CPU seconds per iteration that Google Benchmark reports. The copies are identical and will drift apart as soon as one is touched. I want that logic to live in one place that every peer-comparison benchmark uses. The printed figures and the peer-unavailable behaviour should stay exactly as they are.

Today this benchmark and the DBC benchmark each define the same things in an anonymous namespace. The first is run_peer, which writes the peer's stdout to a tmpfile and sends stderr to kStdNull. It spawns /usr/bin/python3 with -c and the file's kPeerScript plus the arguments, and waits up to 600000 on the process. It returns -1 if the spawn fails, the wait does not return 1, or the exit code is nonzero. Otherwise it scans the output for "RESULT %lf" and returns the number, or -1 if none is found. The second is a Collector reporter derived from ConsoleReporter. It stores GetAdjustedCPUTime divided by the time unit multiplier for RT_Iteration runs, keyed by benchmark name, and still forwards to the console output. The main function then looks names up and returns -1.0 when a name is missing.

The fix is a shared perf header. It provides a run_python_peer that takes the script as a parameter, because the only real difference between the two copies is which kPeerScript they pass. It also provides a SecondsCollector reporter with a get(name) accessor that keeps the -1.0 sentinel for missing names. That way the existing `ours <= 0` and `peer < 0` checks keep working unchanged. I could instead have made the script a global or kept thin per-file wrappers, but passing the script explicitly is simpler and keeps each file's Python text next to the rows that use it. The local get lambda stays as a one-line forwarder so the rest of main is untouched.

The edge cases to preserve are these. A missing python3-can or canmatrix must still give a negative result, so the "peer unavailable" line still prints. The timeout and the RESULT parsing must be identical. The reporter must still print to the console. Each benchmark file needs the new include. Once the local definitions go, some headers here, such as <map> or the platform process header, may no longer be needed, but I'll leave them unless the build says otherwise. The build rules probably need the new header and any .cc on the perf targets' include path. That still needs a look.

There is no functional test for these benchmarks. What I check is that both perf binaries build and that their comparison tables print the same columns as before. With Python or the peer library absent, they should still report the peer as unavailable rather than crash.